Merging tables acts on what the table board showed when it was last read. If another till has since settled, cleared or reopened the source or target table, the merge still goes ahead on stale data. Before anything is written, the merge should see that the table changed and refuse.

Today the board header has no way for other forms to check a table against what the board showed. The open-time formatting is a private helper, timeText, inside the board's source file. The merge in FrmFTXZ::mergeOk looks up both seatings by table id and start date and moves the lines. It never checks that each seating is still its table's current one, or that the table's state word is still the one on screen. So the board needs two public statics. openTimeText gives the one text form used in the open-time column, so that a recheck compares like with like. recheckTable re-reads a table and its current seating inside the caller's write transaction and throws DbError Changed on any mismatch.

I put the recheck in the board because the board owns the state word and the open-time text. The merge then only passes along what it read from the board's cells, and mergeOk records the state word for both tables. Edge cases are a value that is not a date-time, which is kept as stored, and a table with no current seating. Tests should pin down that a reopened or settled table raises Changed and that nothing gets merged.